While the encoder, or the queue before it, still holds the last hook work picture, a new picture buffer is allocated for every frame. When the picture is reused, copying each frame's properties keeps adding side data and metadata. Free pictures should be reused, with no growth.

Today PrepareHookFrame keeps a single FHookFrame. When that frame is not writable, or its format or size no longer match, it unrefs the frame and calls av_frame_get_buffer again. With a busy encoder this means a new allocation on nearly every frame. When the frame is writable it is reused, but av_frame_copy_props adds to the side data and metadata already on it, so these pile up from frame to frame. PreparePicture already avoids the allocation cost with a SparePictures pool. I'll move that find-or-make-and-swap logic into a shared static helper and give the hooks their own spare list. I won't use av_frame_make_writable, because it copies the data and the picture is written whole anyway.

There are several edge cases. A change of format or size clears the spares and makes a fresh picture. A failed allocation returns false. ResetHooks must also clear the spares. Before copying properties I strip the side data and free the metadata, which needs av_frame_remove_side_data in the imported function list. A test should hold references to the output, feed many frames, and check two things: the number of distinct buffers stays small, and the side data count stays constant.